Encoding failures are reported in two vocabularies today: a status enum for conversions and a separate refusal enum for opening an encoding. Front ends and the planned C API therefore need two mappings to report them. I want one set of stable, numbered codes that covers both, with opening an encoding returning its reason the same way conversions do. "No encoding chosen" should also say whether a character or a byte was at fault. The core message should no longer carry the settings hint, and decrypted bytes that look like a wrong password should not suggest choosing an encoding.

Right now `TextEncoding::open` returns a `unique_ptr` and reports failure through an optional `EncodingRefusal*` with three values: unknown, zero_bytes and not_ascii. The conversions `from_utf8` and `to_utf8` return an `Outcome` that is compared against `ParameterStatus`. That enum uses one `no_encoding_chosen` value in both directions. Its message, from `describe`, ends in a long hint naming `SIPCRYPT_ENCODING`, the settings file under ~/.config/sipcrypt and `--encoding`. Two enums and two `describe` overloads mean every caller has to learn both. The hint belongs to whichever front end knows how settings are chosen, not to the core.

The messages header now defines a single `Code` enum with fixed numbers for the C API. It includes `unknown_encoding`, `encoding_puts_zero_bytes` and `encoding_changes_ascii`, which take over from the refusal enum. It also splits the old value into `not_ascii_character` and `not_ascii_byte`. `open` becomes `Outcome open(name, unique_ptr&)`, so opening reports a reason exactly as a conversion does. I could have kept the `why` pointer and only retyped it to `Code`. But returning the outcome is what the header promises, and it lets a caller pass the result straight to `message`. That is also why I rename `describe(outcome)` to `message(outcome)` in these tests.

Most test edits follow mechanically: `ParameterStatus::` becomes `Code::`, and the open-then-check pattern goes into a small local `open` helper that discards the outcome. The refusal test then checks both parts of the new contract for each name: the returned code matches, and the pointer stays null. Where `ParameterStatus::no_encoding_chosen` appears for `caf\xC3\xA9` with the empty name, the result is now `not_ascii_character`. For "J\xC3\xBCrgen" the expected message shrinks to "character U+00FC at position 2 is not ASCII, and no encoding is chosen", without the hint.

The behavioural change I most want pinned down is on the decrypt side with no encoding chosen. "J\xFCrgen" should give "byte 0xFC at position 2 is not ASCII, and no encoding is chosen", because those bytes are plausible text in a code page and choosing one would help. "J\xFC\x01rgen" should instead be refused as "the decrypted bytes are not valid text in the encoding (ASCII): byte 0xFC at position 2". That is the output a wrong password tends to give, and telling the user to pick an encoding would mislead them. Both still name 0xFC at position 2, so position reporting is unchanged. Only the classification depends on the rest of the bytes.

I also want a few cases the table lacks. ISO-8859-9 should be checked as a Windows name meaning 1254: ğ and the euro sign become 0xF0 and 0x80. The comment about Windows meanings then covers two examples. A stray continuation byte after ASCII ("a", 0x80, "b") should be `not_utf8`. That literal has to be split after `\x80`, or the `b` would be read as another hex digit and the test would check the wrong byte.

Beyond this file, the call sites of `open`, `describe`, `is_valid_utf8` and `first_invalid_utf8` probably need a look. The header no longer declares the UTF-8 helpers, and the settings code now leans on a `unicode.h`. Front ends that printed the old hint need to add their own guidance when they see `not_ascii_character` or `not_ascii_byte`. The exhaustive round-trip test and the ISO-2022-JP state test only need the renamed codes, since their expectations do not change.